The function that folds countdown names for comparison is hard to follow. It checks UTF-8 validity twice, decodes an empty string for invalid names, and then overwrites that result with the raw bytes. It should read plainly and keep its behaviour: valid names are decoded, and other bytes compare as they are.

Today Folded calls IsValidUtf8 once to decide whether to pass the name or an empty view to CodePoints. It then calls IsValidUtf8 again and, for invalid input, replaces the decoded result with one code point per byte. The result is right, but the double test and the throwaway decode hide the intent. I'll build the points with a single conditional: CodePoints for valid UTF-8, otherwise a u32string made straight from the bytes. I'll add a short comment saying that non-UTF-8 bytes, which no countdown's name has, compare as they are. The byte widening is the same char-to-char32_t conversion that assign did, so any effect of signed char on high bytes is unchanged. The locale-based folding loop after it stays as it is.

Alongside this, the CountdownRuns helper and its declaration go away. Before dropping them I still need to confirm nothing else calls them. A test should pin down two things. First, a valid UTF-8 name folds exactly as before. Second, an invalid byte sequence yields one point per byte, so two identical invalid names still compare equal and differ from a valid name.